Saving the open album should write into the folder the album was opened or created in. Today, an ordinary save with no folder passed reopens the album's folder by its path at save time. If that path was meanwhile made to lead somewhere else, for example by a link put in the folder's place, the album file can land in a folder the album never had. Also, when the path no longer leads to the folder, copies waiting for the disk can still be synced and marked done even though the save fails. Every save should go into the album's own folder, or fail without writing anything.

Today `SaveAlbum` takes an optional `vb::HeldFolder*` and passes it on to `WriteAlbumFile`. Only Save As passes one. An ordinary save passes none, so `WriteAlbumFile` makes its own `HeldFolder` on the album's folder path with `Link::kFollow` at the moment of the save. That folder is whatever the path leads to then, not the folder the album was loaded from or created in. The `IsAt` checks that follow only compare the path against this same freshly opened folder, so a swap made before the save begins is never noticed.

The fix is to give the album its folder once and keep it. In `LoadAlbum` I open a shared `HeldFolder` on `FolderOf(path)` right at the start, before `RefuseAlbumFile` and `DOMLoad`. The folder the checks read from is then the folder later saves write to. Only when every check has passed does it become the album's folder, through `HoldAlbumFolder`. That call replaces the direct reset of `st.Unsynced`, and probably does that reset itself, which I still need to confirm. Creating an album does the same from the folder `CreateAlbumFolder` made or found. Save As hands its folder over with `HoldAlbumFolder` before saving. `SaveAlbum` then drops its parameter and asks `HeldAlbumFolder()`. If that gives nothing, it returns `SaveFailed` for the destination rather than falling back to a folder opened by path. I prefer this to keeping the optional parameter: every caller that forgets the argument would silently get the old behaviour back. With no parameter, there is one way to save, and it always uses the album's folder.

Inside `WriteAlbumFile` the order changes. At present the waiting copies are synced and `*waiting` is cleared before any `IsAt` check. So when the path leads elsewhere, the copies are already counted as synced while the save returns `FolderLeft`. I move the `there` lambda up and check it before the sync, returning `FolderLeft` with the copies untouched. The existing check after the sync stays, because the path can change during the sync; it returns before anything is staged. I also pass the folder to `vb::CommitStaged` when the file is in the folder, so the final rename happens below the folder's handle and not only by path. I need to check that `CommitStaged` accepts that extra argument.

Edge cases. The held folder may exist but fail `IsOpen()`. `WriteAlbumFile` already returns `SaveFailed` for that, and Save As lets such a folder go on as a failing save instead of refusing it. A Save As whose new folder no longer matches `to` is refused with `FolderLeft` before anything is copied. A Save As refused after the save attempt must give back the old `a.Folder` along with the name, home and waiting copies. `CreateAlbum` drops a `NewAlbumFolder` whose `Path()` no longer equals the cleaned absolute album folder.

Other code needs attention too. The header comments for `SaveAlbum` and `WriteAlbumFile` must describe the held folder and the check before the sync. `CreateAlbumFolder` must hand out the folder instead of a `made` flag. `mnuSaveAs_Click` must stop building its own `HeldFolder` and pass `!folder->Made()` to `CopyAlbumPictures`, so that nothing is replaced in a folder made here. Any other caller of `SaveAlbum` with two arguments needs a look.

Tests should pin down these cases:
- Load an album, replace its folder by a link to another directory, then save. The result is `FolderLeft`, nothing appears in the other directory, and the waiting copies are unchanged.
- With no held folder, a save gives `SaveFailed`.
- A Save As refused with `FolderLeft` leaves the old album's folder held, so a following save still writes where it was loaded from.